Each raw kernel's class and output-object declarations live privately inside that kernel's own source file. Examples are the SVE 1.0 kernel, vmo_wb, vmo_norm_lin, vmo_disparity, vmo_applycorrection, x2i_md_1_0 and dol_lite_1_1. Nothing else in the project can see or reuse these declarations, and they do not follow one consistent style. We want every raw kernel class declared once, in a place the rest of the project can include, while each kernel keeps behaving exactly as it does today.

In this file, RuxKernel_sve_1_0 and its output type jeb_rux_sve_1_0_output are declared inside namespace rux, after wb_gains_t. The class derives from RuxKernelClass with decltype(jeb_rux_compute_sve_1_0), holds a static const quz::vector<callPair, 2> mCallPairs, and declares check, the two compute entry points and a private sve_compute_frame. The sibling kernels do the same thing, but inconsistently. vmo_wb sits in the global namespace and uses a const std::vector<callPair>. norm_lin and disparity use a non-const quz::vector. Because each declaration is local to its source file, other code cannot name these classes without copying them.

I am moving each of these declarations into one shared header, rux/kernels/raw_kernel_classes.h, and including it where the local copy used to be. Here that means deleting the output class and the kernel class. The check contract comment goes with the declaration to the shared header, since it documents behaviour that does not change. The quz_vector.h include is then unused here, so it goes. Files that still use quz::vector elsewhere in their body, such as x2i_md and dol_lite, keep that include. wb_gains_t stays in this file.

The shared declarations must match the out-of-line definitions exactly. That covers the const qualifiers on mCallPairs, the vector sizes, vmo_wb's global namespace and std::vector, and private helpers like sve_compute_frame. If they differ, the build or link fails. The header also needs the records each class names.

The build itself is the main check. Beyond that, existing kernel tests should show unchanged check return values and output records.